The sources have drifted away from the project's formatting style. Some includes are out of alphabetical order, and some long expressions are wrapped at a narrower width than the rest of the code uses. One-line function bodies are spread over several lines in some places and kept on one line in others. Running the formatter over a file produces unrelated churn, which buries the real changes in reviews. The code should match what the formatter emits, with no change in behaviour, so that later edits show only what they actually change.

In the log source, the C headers are sorted alphabetically except for one. `<cerrno>` sits after `<cstdio>`, so the formatter's include sorting moves it. The snprintf call in `Timestamp` and the string concatenation in `Print` break their arguments earlier than the configured column limit requires, so the formatter reflows them to fill each line. `AddHook` and `RemoveHook` have single-statement bodies, which the style collapses onto one line. None of this changes what is printed: the timestamp format string stays the same, and so do the " INFO " and " EXCEPTION " tags, the order of function, line and printable message, and the stderr condition.

I want to run the project's formatter over the whole tree rather than fix only the files I happen to notice. A partial pass would leave the same drift somewhere else. The same run also touches the test helpers that build JSON lines and the readings CSV row. It expands a `Records` constructor and a `TurnPhone` override that overflow the column limit. It collapses short functions such as `Tell`, `FakeIio::Remove` and the sink functions, removes extra padding before trailing comments in the `TiltSource` enum, and puts short switch cases onto single lines. Because every edit is whitespace or include order, I am not touching logic by hand.

For testing, the existing suites should pass unchanged, since nothing semantic moves. The `Records` test helper, which collects messages through `AddHook` and `RemoveHook`, is the direct check for this file. A useful guard is running the formatter in check mode afterwards and confirming it reports no further differences, so the style stays pinned.